Parts of the function point (Mk2) code do not match the project's formatting rules. Short switch cases sit on one line, enums are laid out in different ways, some one-line functions are squeezed onto a single line, and long expressions and initializer lists are wrapped by hand at uneven widths. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want the affected sources and headers brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all.

The calculation file works correctly but is laid out in several competing ways. In `summary` and `faultMessage`, most switch cases put the statement on the same line as the label, while a few longer ones are already split. `functionPointIndex` and `reportFigures` have expressions broken at hand-picked points. The `order` table in `firstRatingAboveFive` is packed seven to a row. None of this matches what the formatter produces. The headers and the screen and data files have the same drift, with one-line enums, brace placement that differs between enums, and a one-line `number` helper.

The cause is that these files were probably written or edited without the formatter being applied, or with different settings from the current configuration. A look at the project's format configuration should confirm the rules I am aiming for. The new layout suggests a column limit of about 100, no short case labels on one line, no short functions on one line, and enum braces on their own line. I will let the tool decide the layout instead of adjusting lines by hand. Hand edits would drift again and would still fail an automated check. Running the formatter over the whole Mk2 set of files at once keeps the result consistent and repeatable.

The main risk in a bulk reformat is changing meaning by accident, so I will check the places where layout and content are close together. The `order` array has to keep exactly the sequence 0 through 13, then 15, 18, 19, 17, 16, 14. Repacking it to ten per row must not reorder or drop anything, and the comment above it about the last six being walked as Security, Documentation, User Defined and so on must stay correct. Every case in the `summary` switch must still end in its `break`. The `faultMessage` strings must stay character for character the same, because users see them. The same applies to the SQL fragments in the data file, which are reflowed across lines. The string concatenation and the bind order have to come out identical. The `kRatingColumns` list and `ratingBoxes()` also need the same element order, since positions map onto rating indices.

Expressions that only get rewrapped, such as the `unadjusted` sum in `functionPointIndex` and the `roundHalfEven` call for `f.effort`, keep the same operands and casts. The `singleAsShown` single-precision steps are untouched, so the rounding results cannot move.

Besides this file, the header holding `EffortRounding`, `EtrSlots::Added` and `TransactionFault`, the screen implementation, and the data access file all need the same treatment so the whole module passes the check together. Other Mk2 files may need it too, and I should run the formatter over the full set rather than guess.

For verification, the existing unit tests for `summary`, `firstRatingAboveFive`, `faultMessage` and `reportFigures` should pass unchanged. No test needs to change, because behaviour does not change. The thing to pin down is that a formatter dry run over these files reports nothing left to change. Comparing the token stream before and after, or the compiled objects, would be a strong extra check that the reformat is purely a change of whitespace.